Opening the day report for today can read a day nobody asked for. When the window was last left on a date that now falls outside the kept history range, reopening it briefly loads that in-between day before loading today. Reopening should load today, once, and nothing else.

Right now showToday moves the date edit's range in two steps, setMaximumDate and then setMinimumDate, and only afterwards decides whether to call load directly or rely on setDate to load. Each range change can clamp day_'s current date. When a clamp happens, the edit emits its change signal and the window loads whatever date the clamp produced. If the window has sat for longer than HistoryStore::keptDays, raising the minimum pushes the old date up to the new lower bound. That day gets read, and then today gets read again. A clock that has moved backward clamps through the maximum first and can load today twice.

I'll hold day_'s signals with a QSignalBlocker while I set the whole range in one setDateRange call and set the date to today. After that I call load(today) myself. That gives exactly one load whether or not the date moved, so the old branch on whether the date already equals today goes away. A test with a controllable clock should pin this down. It should leave the window on an old date, advance the clock past keptDays, call showToday, and check that only today was loaded, once. It should also check a clock stepped backward.